The gradient band table and a couple of test files do not match what the project's formatter produces. Re-running the formatter rewrites their whitespace, so it flags failures and adds noise to unrelated changes. Bring these spots in line with the formatter's output. Every value, color and assertion stays the same, so it is purely a whitespace cleanup.

The kBands table lists each GradientBand entry (two offsets, a bool and an Rgb::hex color) two per row. Its padding was aligned with two or three spaces after each leading entry in a column. Apparently the current formatter would instead pad to the widest entry in the column, which gives one or two spaces. The numbers, flags, colors and entry order are all correct, and the status bar test already checks the same row colors (0x959385 down to 0xDFDCCA). So I only touch column spacing and leave every value alone. Changing any value here would alter the painted gradient, and that is outside this job.

The same drift probably shows up in the tests. In the status bar test, the rows array of pairs needs its columns realigned. In the GroupBoxFrame corner test, the bottom-right EXPECT_EQ goes past the line limit, so its streamed message moves onto a continuation line. I want to run the formatter over the whole project rather than fix things by hand, because other files may have drifted the same way and still need a look. Nothing new needs testing. The existing GroupBoxFrame and StatusBar tests must still pass unchanged, and that confirms the behavior is the same. The formatter's check mode should then report clean.